The worst-chunk benchmark for the linear-phase path only measures whatever instruction set the processor runs best. That means we cannot tell how the chunk times and the real-time margin hold up on machines that have AVX2 but no AVX-512, or only SSE2. We want each benchmark case run for every instruction set: AVX-512, AVX2 with FMA, and SSE2. Each result should be labelled with the set it actually used, so slower hardware can be judged from a single run on a fast machine.

Today BM_LinearPhaseWorstChunk takes two arguments, fs and redesign, and is registered with four explicit Args pairs. It times the completing chunk, the following chunk, the request alone and together with its chunk, and the other chunks. It then reports the worst of these against the chunk duration. Whatever SIMD dispatch CascadeStateSpace does happens implicitly, so every run measures the widest set available. I want a third argument, "set", with 2 meaning AVX-512, 1 meaning AVX2 with FMA, and 0 meaning SSE2. The benchmark forces that choice through CascadeStateSpace::useInstructionSet. That function probably needs to be added or exposed in the other files, and it should return the set it actually applies.

Because a processor may lack the requested set, I label each run by what useInstructionSet returns rather than by the argument. A missing set falls back to the best one the processor has, and the label ("avx512", "avx2", "sse2") shows that. The override is global state, so I reset it after the timing loop to avx512, which works as "best available" under the same fallback rule. Otherwise a later benchmark in the same binary would silently run narrowed. The reset comes before the counters are computed, which is fine because the counters only read timings already stored. With three dimensions, writing out the combinations by hand is clumsy, so I switch to ArgsProduct over {44100, 192000}, {0, 1} and {2, 1, 0}. That gives twelve cases, and Iterations(7) and the millisecond unit stay as they are. The header comment needs a sentence explaining the new argument and the fallback.

To check the result, every case should carry a label. On a machine without AVX-512, the set-2 rows should read "avx2" or "sse2" rather than "avx512". A benchmark that runs after this one should show the default dispatch again.